The end-to-end test checking that a refused launch password ends the process and writes nothing is flaky in its "three wrong entries" case. It waits fixed lengths of time between wrong entries and before answering the final alert, then presses Return on whatever window is active at that moment. On a slow or busy desktop, the alert may not have appeared yet, or focus may still be elsewhere. The Return then lands in the wrong place and the test fails for no real reason. The test should wait for the actual events: the prompt closing and the program's own alert appearing.

Today the three-wrong-entries refusal types "wrong" and Return three times, sleeping 300 ms after each. It then sleeps 500 ms more, asks xdotool for the active window and sends Return to it. This rests on two guesses. One is that 800 ms is enough for the prompt to close and the alert to show. The other is that the alert is the active window at that moment. If either is wrong, Return goes to the old prompt or to some unrelated window. The program never ends, and ExpectEndedWithStatusZero fails. The per-entry sleeps only pace the typing and guard nothing, so I can drop them.

I'd rather wait on conditions than tune the sleeps. After the third Return, I wait with WaitFor until desktop.WindowGone(prompt) reports the prompt gone. Then I ask desktop.WaitForOtherWindow for a window that belongs to the program's process and is not the prompt, and send Return to that window. Matching by process id is what makes this reliable: a focus query can return a foreign window, but a window owned by the program's pid is its alert. If either wait fails, the lambda returns false, and the assertion reports a clear failure instead of a hang. I should check that both helpers exist on the desktop object and behave this way; I'm assuming they do.

Getting the pid means the refusal function needs it. I'll widen the std::function signature to take the prompt and a qint64 pid, and the loop will pass program.ProcessId(). The Cancel and alt+F4 ways take the extra argument unnamed and keep their behaviour. The test should still pin down that every refusal path ends the process with status zero and leaves the kept files unchanged. The new waits only make the third path reach that check reliably.